Adding an If-Then command to a script gives no prompt for its details. The command is just created with defaults, and the user has to open and edit it afterward. Other commands like Increment and Comment ask for their settings when created, and If-Then should behave the same way.

The Kinds table pairs each TScript kind with a Make factory and an optional Ask request. Where the request is nullptr, the command is created without asking anything. IFTHEN currently has nullptr, so inserting one skips any dialog. INCREMENT and COMMENT already use Ask with their own request types. The fix is to follow that pattern and give IFTHEN an Ask of a TIfThenScriptRequest. Special-casing IFTHEN at the insertion site would be the other option, but the table is clearly the intended extension point.

I still need to write or check TIfThenScriptRequest in its own file. It should have the same shape as TIncrementScriptRequest so the Ask template accepts it, and it should edit the condition on a TIfThenScript. ELSE and ENDIF take no parameters, so they stay nullptr. A test should check that creating an IFTHEN entry goes through the request. It should also check that cancelling the request does whatever cancelling does for INCREMENT, which probably means no command is inserted.